The test sources don't pass the project's formatter and lint checks. In the journal test, an early-return comparison inside a loop is packed onto one line past the column limit. We want the test tree to pass those checks without changing what any test does.

In the journal test where the table keeps going after a journal write fails, there is a loop over `rebuilt.CommittedRowCount()` rows. It compares each row's `Field::Name` value against `big`. On the first mismatch it returns "row N differs". The `if` and its `return` sit on a single line that runs well past the column width used across the tests. The formatter would split it, so the check fails. I will break the return onto its own indented line under the condition. I won't add braces or rework the loop. The condition, the message text and the final summary string stay the same, so behaviour does not change.

This is part of a wider formatting and lint pass over the test sources, which is probably more than this file. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean.